Scripts that react to a pending damage or heal currently answer through shared counters and arrays in the battle state. Nested announcements have to save and restore those by hand, and the outcome leaks into side members of Life. I want each pending damage or heal to carry its own answer. Scripts should read and change only the innermost one, and do nothing when none is pending.

Today pendingDamage in Life returns a bool. It saves damageCancelled and damageRecord from s.reactions, clears them, raises DamagePending, and reads the record back into pendingAmount_ and pendingChanged_ before restoring the outer values. Callers then read pendingAmount_ off the object. heal does the same save-and-restore by hand with healRecord. The script commands write straight into those arrays through index constants, and they do it even when nothing is pending. So the answer to one announcement lives in shared state plus two members, and it only stays correct because every site restores the outer values carefully.

I'll have announceDamage return a DamageVerdict by value. It is registered with the battle's pending verdicts through a scoped guard, so a nested announcement shadows it and the outer one comes back on its own. If no script marked it changed, the amount reverts to the original. That replaces the two members. The veto and answer operations write through the pointer only when one is set. New pendingDamage and pendingHeal accessors let commands like bloodActionChange read the type. Move and resurrect vetoes follow the same pattern, and the side-action and move-point adjustments move into their own adjustments state. Tests should cover three things: nested damage keeps separate verdicts, a veto with nothing pending is a no-op, and an answer without an amount leaves the original amount.